The inflate tests for matches whose source lies above the window position only cover distances where the source stays clear of the destination, and only with nothing coming after the match. Nothing checks a match whose source runs into the bytes it is writing, where the copy has to reproduce the previous window's bytes in place. Nothing checks that case on the fast decoding path either, which is taken only when enough input follows. The copy routine is being reworked for speed, so these near-32768 distances need to be pinned down on both the slow and the fast paths.

The existing SourceAboveWindowPosCopiesInPieces test builds a head of stored data, then a fixed-Huffman block with one long match, a length-3 distance-1 match and the end-of-block code. It tries three cases, 258@20000, 258@25540 and 100@7300. In all of them the source is far enough back that it never reaches the destination. Each time the block ends right after the matches, so the decoder is probably near the end of its input and runs the careful path rather than the fast loop. The copy routine is changing: it now takes a `reach` (the distance from each source byte to its destination, or 16 or more when there is no overlap) and picks wide pieces from it. So the overlapping cases and the fast path are exactly where a regression would hide.

I want distances above 32768 − length, where the source reaches into the destination. For 258@32700 the source starts 68 bytes above the window position. For 258@32768 it starts at it, so every byte is copied onto itself from the previous window's contents. I'll add 40@32740 too, a shorter copy whose source starts just above the window position. The expected output is still built byte by byte from `expect[size - distance]`, which gives the right answer for any overlap, so the oracle needs no change.

To reach the fast path without a new test, I'll run every case twice. The second run appends 16 literals ('a' onward) after the distance-1 match and before end-of-block, so there is enough input left for the fast loop, and those literals go into the expected output too. Every failure message names the length, distance and whether it was the fast run. The test should pin down that the result is ok and that the output matches exactly, including bytes after the match. That catches any write past the copy's end that would corrupt window bytes a later match still reads.